The test platform doubles have fallen behind the platform seams. The platform now needs a home folder, for when there is no documents folder to propose a saved reading in. It also needs to know whether any printer exists at all, and it reaches the clipboard and the system's chosen paper through the platform instead of touching Qt directly. The fake platform used by the tests, benchmarks and screenshot tool has to supply all of these. Otherwise it no longer builds. Tests also need a way to check what was copied, to simulate a machine with no printer, and to choose the system paper.

The fake platform bundles recording and scripted doubles for every seam the Platform struct holds. Right now Platform is gaining two more references, a Clipboard and a SystemPaper. UserFolders is gaining a pure virtual HomeFolder, and DocumentDialogs is gaining a pure virtual HasPrinter. TemporaryUserFolders and ScriptedDocumentDialogs are final classes that override the existing pure virtuals, so they stop compiling until they implement the new ones. The FakePlatform constructor also has to pass a clipboard and a paper into Platform. I still need to check how that constructor builds Platform and add the two new members in the right order.

For HomeFolder I return the temporary root's path. That keeps every path under the QTemporaryDir, so nothing ever lands in the real home. For HasPrinter I add a printerInstalled flag that defaults to true, so the existing print tests keep going down the dialog path. A test can turn it off to check what the window does when no printer is installed.

The clipboard double keeps the last QMimeData in a unique_ptr. This matches the contract that the clipboard takes the data over, it avoids a leak, and a test can read the text or the other formats that were copied. It covers both Copy Reading and the new paragraph-selection copy in frmDisplay. The paper double returns an optional that starts empty, so by default the system says nothing. That matches a platform without locale paper, and tests of the fallback stay deterministic whatever the host's LC_PAPER is. A test can set A4 or Letter to pin down which page size a saved PDF gets. The file needs QMimeData, memory and optional included, and the comment on FakePlatform should now mention that there is no real clipboard.